The parser tests never check a track made only of bytes with the high bit set, so a delta-time length that never ends goes untested. Such a track should be reported as damaged, just as a track of zeros is, and not read past the end or produce events.

The parametrized shape cases already cover an empty sequencer meta event, one-byte lyrics, a track of zeros, a sysex without F7, and the largest legal delta (FF FF FF 7F). None of them feeds the reader a variable-length quantity whose continuation bit never clears. I want a second track of seven 0x80 bytes. That is longer than the four-byte maximum that NotasConElMayorDelta exercises, and it also runs into the end of the track before any terminating byte. A single case therefore covers both an overlong quantity and a truncated one. I keep the first track empty and expect F::Ninguno for it, so the only failure comes from the new bytes.

The expectations should mirror PistaDeCeros: the same boolean flag set to true, F::Danada for the second track, and the three trailing counters at zero. Building the bytes with Bytes(7, 0x80) states the intent more clearly than spelling out a literal. The shared shape helper also lists shapes through piezas, and it probably needs a matching bytes80 entry, with its flag set false like ceros, so other suites that enumerate shapes see the same input. I still need to check that Forma itself gains the enumerator.